Importing projects is slower than it needs to be. For every file it writes into the store, the import first looks at whatever stands at that name, to follow a link or keep an existing file's mode. Yet the store is this program's own while it runs, and each imported project gets a fresh id, so nearly all of these names are unused. Export already skips this look for names the destination does not hold. Import should do the same, so large imports cost less. It must still work when the store can be written but not read.

Today RunExport lists the destination once into an unordered_set of names and sets a `listed` flag. When it stages each file, it passes `Target::New` if the listing succeeded and the name is absent, and `Target::MayExist` otherwise. If the listing throws an IoError, every copy falls back to `MayExist`. RunImport has no such step. Its `copy` lambda calls `platform::StageFile` on `ProjectFilePath(dataDir, newId, extension)` with `Links::Follow` and no target argument, for the main file and, when one is read, the member file. So every staged import file probably goes through the full path in `CreateTemporaryFor`, including `WriteTarget`, which resolves what stands at the name.

The cause is simply that import never learns which names are free, so the staging layer cannot skip that work. I don't want to copy export's inline block into RunImport. That would leave two copies of the same try/catch and set logic. Instead I'll move it into a small class in the anonymous namespace. It takes the directory and the `Links` mode and lists once with `Listing::Now`. It records whether listing succeeded and answers `TargetOf(name)` with `New` or `MayExist` by the same rule as today. Export builds it with `Links::Refuse`, as its staging already uses. Import builds it over `dataDir` with `Links::Follow`, matching its own staging. I'll call the object `free` in both places. Export's `stage` lambda then only asks it for a target, and its comment loses the sentence about unreadable destinations, since the class comment covers that case.

For import I'll add a `stage` lambda beside `copy`. It builds the project path once through `ProjectFilePath` and passes `free.TargetOf(path.filename().string())`. The listing holds bare entry names, so the comparison has to use the filename and not the full path. Both the main-file and member-file calls in `copy` then shrink to `stage(*newIds[i], extension, content)`. I build the listing before the copy rounds start. That is sound only because the store is this program's alone while it runs: a name missing from that snapshot cannot appear before the file is staged. I'll put that assumption in a comment at the construction.

The staging side needs a matching change. In `CreateTemporaryFor`, a `Target::New` target can skip `WriteTarget` and use the path as it is. Nothing stands there, so there is no link to follow and no mode to keep. Anything listed, and any name in a directory that cannot be listed, still goes through `WriteTarget` as before. I still need to check whether `Target` reaches other places in StageFile or the commit, for example in how modes are applied, so that `New` behaves consistently for import's `Links::Follow` files as it already does for export's `Links::Refuse` files.

Edge cases come down to the fallback. A store that can be written but not read gives `MayExist` for every name, which is today's behaviour. A name the listing does show, such as a stale file at a project path, also stays on the careful path. A `FreeNames` instance is built once per run and never updated, so a name that becomes taken during the run is still reported as free. The same holds for export.

Tests should pin down several things. An import into a readable store produces the same project and member files with the same content as before. Import into a store whose directory cannot be listed still succeeds. A file already present at a target name keeps its mode or link handling through `MayExist`. Export keeps giving replaced files their predecessors' modes, and new files in an export are still staged correctly.